Month names and abbreviations are empty until something remembers to call an initialisation routine first. Every entry point, test fixture and fuzzer has to repeat that call, and forgetting it silently produces blank month text. The tables should just be ready whenever they are used.

Right now MonthName and MonthAbbreviation are mutable arrays of 13 strings, defined empty in the calendar source. They only get their contents when InitCalendarTables runs. Because of that, frmMain::StartUp, the command-line status path, InitModelOnce, the DateEntry and CalendarServices fixtures, an index-prices test and two fuzzers all call it up front. Any caller that skips the call gets empty strings back, and the compiler has no way to catch that. Nothing ever changes the tables after they are filled, so they are really constants that are being built at run time.

I'll define both arrays in the header as inline const with their values filled in, then delete InitCalendarTables and its definition. An inline variable is initialised during static init and gets a single definition across translation units, so the question of ordering before use goes away. The arrays become const, so I still need to check whether any code assigns into them. The call sites also go. Several of them call astro::InitCatalogue next to InitCalendarTables. StartUp, CommandStatus and InitModelOnce drop that call too, which is probably safe only if the catalogue gets the same treatment elsewhere, so I need to check that before relying on it. The fuzzers then no longer need the calendar header. Index 0 stays "" so that lookups by month 1..12 keep working. A test should check MonthName[1], MonthAbbreviation[9] and MonthName[12] without any setup.